Today, calling DDBeginSpriteQueue while a sprite queue is already open, or DDBeginRectBatch while a rectangle batch is open, flushes the open one first. So whatever was collected gets drawn at that point. The brackets are meant not to nest. A second begin should start afresh and drop what was collected, so that pending work never appears partway through someone else's bracket. This should hold for the unsorted queue, the sorted queue and the rectangle batch, and the tests should pin it down.

At the moment DDBeginSpriteQueue checks g_SpriteQueue.bOpen and calls DDFlushSpriteQueue before resetting the queue. DDBeginRectBatch does the same with g_RectBatch.bOpen and DDFlushRectBatch. A begin on an open bracket therefore draws everything queued so far. The existing test, OpeningAgainDrawsWhatWasQueued, relies on this: it expects A at pixel 0 right after the second begin, and A followed by B's pixels after the flush. That flush is a hidden side effect. Code that brackets its own drawing can end up emitting another caller's half-collected sprites or rectangles in the middle of that caller's sequence. The intended model is that brackets do not nest at all. So I take out the implicit flush and let begin simply set bOpen, set the sort flag, and clear the vector. Callers that bracket themselves, such as text and effects, then have to be drawn outside other brackets. Flushing more cleverly would keep the nesting semantics alive, and that is not what we want.

The test changes with the behaviour. I rename it OpeningAgainDropsWhatWasCollected and run the same scenario over three cases: the unsorted queue via DDBeginSpriteQueue(0), the sorted queue via DDBeginSpriteQueue(1), and the rectangle batch. The sprite cases use Put and DDFlushSpriteQueue. The batch case uses DDFillRectColor on g_BackBuffer and DDFlushRectBatch, with std::function holding each case's begin, put and flush, and SCOPED_TRACE naming the case. Each case clears the eight-pixel row to black, because the cases share the back buffer.

Each case then checks two things. First, right after the second begin, the row is all -1, meaning nothing was drawn by the second begin. Second, after putting B at 1 and flushing, only pixels 1 to 4 show B and pixel 0 stays empty. This confirms that A was dropped rather than deferred.